The CSV export of a day's labels does not say which operator account printed each label, so a counter shared by several operators cannot tell who packed what. Every exported label line should end with the account that printed it.

Today the label export function `Rows` writes a header that ends with "Идентификатор". Each `JournalRow` line is built from the moment, code, name, the weighed/piece kind, quantity, price, sum, barcode, best-before, printer, job id and repeat flag, and ends with `r.id`. The row already carries an `account` field; the day view is being given an "Оператор" column filled from it as well. I want the CSV to match. I place the new column after the identifier rather than earlier, so every existing column keeps its position and a consumer that reads by index still works.

The header and the cells have to grow together, or every line goes out of step with its header. Rows written before accounts were recorded probably have an empty account, and that should just give an empty last cell. In the tool test, the expected header for "the labels of a day" gains "Оператор". A further case should check that the last header cell is "Оператор" and that the last cell of the first row is the test account, "kassir1".